A run, or an undo of a run, cannot be stopped partway in a way the journal records. A cycle of renames also leaves no trace of the temporary names it passes through. The journal should record when a run was stopped and how many entries it did not reach. It should also record each temporary name a cycle uses, so that undo and later reads know what happened.

The journal text format today has start, intent, done, failed, end, undone and superseded records, and nothing else. When a cycle of names moves a file to a temporary name, nothing records that name. If the run is killed between steps, undo cannot find the file. A run stopped on request also looks the same as one killed partway, because end is simply missing or present. I want two new records. The first is "temporary", which holds an entry number and an escaped name. The second is "stopped", which holds how many entries were not done. Each has a formatter that builds its line the same way as the existing ones, with appendNumber and, for the name, appendEscaped.

In parseJournal, each record is accepted only after a start, with the exact field count. A temporary whose number is bad, or whose name is empty or will not unescape, ends the reading, the same way other bad lines do. A stopped with a count of zero or less is rejected too. Temporaries go into Journal.temporaries as pairs, and the count goes into Journal.notDone. The header comment, the Journal struct, the writer and the undo report all need matching updates. The round-trip test should check that notDone reads back as written. It should also probably check that a temporary name with odd bytes survives escaping.